A TextInt on a Designer form cannot be set up by the form itself. setupUi sets FormatMask while the host is already running, and that throws error 382. Such a form needs to be able to set the mask, and run-time changes after the control is shown must still be refused. The control should also offer pages that edit its settings.

Today setFormatMask throws dvRtns4::RoutineError 382 whenever host().UserMode() is true. A form built in Designer runs setupUi while the host is already in user mode, so even the form's own setup of the mask is rejected. What separates setting up from a real run-time change is whether the control has been shown. UserControl is gaining isSited(), which becomes true on the first showEvent, so I make the check host().UserMode() && isSited(). The mask is still frozen once the control is on screen, and the header comment should say that a form setting up its control before showing it may still set it.

Since UserControl is also gaining a virtual CreatePropertyPages, I declare an override in the header. In the .cpp it returns the TextIntGeneral page and the standard font page. A test should set the mask on an unshown TextInt, check that Text() uses it, then show the control and expect the error on the next set.